Under `make test-asan`, tests that compare a child process's standard error exactly fail whenever the child deliberately makes an impossible allocation. AddressSanitizer, though set to return null, still prints a warning. Captured stderr should contain only the program's own output, so these comparisons pass under both builds.

The child-process helper, wait_child, drains the child's stdout and stderr into ChildResult and then reaps the process with waitpid. Tests compare r.err exactly. Under AddressSanitizer, an allocation too large to satisfy comes back null when the sanitizer is set to allow that, but it also writes a report line to stderr. That line belongs to the sanitizer, not to the program under test, so an exact comparison fails only in the sanitized build.

I could change each affected test. I would rather filter once, where stderr is captured, so every test sees the program's output alone. I will drop only whole lines that start with "==" and contain "WARNING: AddressSanitizer failed to allocate", and keep every other byte untouched. The filter splits on newlines and keeps a final line that has no newline. In normal builds nothing matches, so the output stays the same. A good test is a child that prints its own text around an allocation that fails this way: only the sanitizer note should disappear.